The shared test helpers fake a read-only file by also making it immutable through a Unix command, because the tests run as root. That ties the suite to the host's tooling and to polling. They are no longer wanted, so drop them and their declarations.

Today `MakeReadOnly` sets `FILE_ATTRIBUTE_READONLY` and runs `chattr +i` on the file's Unix path. It then polls with `WaitUntil` until opening the file with `GENERIC_WRITE` fails, and asserts that it does. `MakeWritable` runs `chattr -i` and waits until the open succeeds, but it never asserts. The header says why they exist: the tests run as root, which the file's mode does not stop. So they imitate what a user without administrator rights meets, rather than checking it, and they rely on a Unix side, shell quoting and timing.

What a standard user may do can be checked directly instead. The transaction tests can read the file's or folder's DACL and list which everyone-groups (WD, BU, AU, IU) are granted any access. The journal test should pin down that this list is empty for the journal.

I remove both definitions here and the declarations in the shared header. I still need to search for remaining callers of `MakeReadOnly` and `MakeWritable`. I also need to check whether `RunUnix`, `ShellQuote` or `UnixPath` lose their last users.